The preset-folder lookup always checks the folder beside the running module. In tests that is the test executable's folder, which is the build folder, so the test of the "folder beside the plug-in module wins" rule has to create folders there, or skip when one exists already. The lookup should accept another folder, so tests can use a temporary one.

Right now getPresetsFolder works out the folder beside the module on every call. It takes juce::File::currentApplicationFile, goes to its parent directory and then looks in productName/presets. Inside a plug-in that parent is the module's folder, but in a test binary it is the build folder. So FolderBesideThePluginModuleWins creates real folders there through ScopedFolder, and it skips itself if the folder is already present. I want the folder to be given once, at construction, and kept in a const moduleFolder member. OrvPropertiesBase gets an optional juce::File as its last parameter, with a default of empty. An empty file means the parent of currentApplicationFile, so plug-in builds behave as before. OrvProperties passes its own argument through, and I make that constructor explicit so a File does not turn into an OrvProperties by accident.

Then the test can use testHome/plugins as the module folder. It creates ORV-Nimbra/presets/Mine there and expects getPresetsFolder to return that path with a trailing separator, and willInstallBuiltInBanks to be false, even when a specialPresetsDirectory setting exists. The plugins folder is never created directly, only its children, so it should go away when the test home is cleaned up. Teardown should also remove the parent folder of each home once it is empty. ScopedFolder is no longer needed.